Tests that talk to the local test server can fail on a machine that has an HTTP proxy configured, because the proxy swallows the requests. Today each test file clears the proxy environment variables itself. Every test in the executable should be protected without per-file copies.

Right now at least two test files each carry their own copy of a namespace-scope initializer. It unsets the six proxy variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, in upper and lower case) during static initialization, so requests reach the local server directly. The copies are identical, and one has a comment explaining why. Any test file that forgets the copy is exposed again. The shared piece every such test already links against is the TestServer support code, so the clearing belongs there, in one place.

I am moving the initializer into an anonymous namespace in the test server source. I mark it [[maybe_unused]] and add <cstdlib> for unsetenv. Then I delete the per-file copies. One thing to watch is static initialization order. Since the variables are cleared before main, the only risk is other static initializers that read the environment, which is probably fine. A test should pin down that requests to the local server succeed with HTTP_PROXY set to some unreachable value.